When the updater runs as root, it checks the other user's installation and rejects it if anything in it can be written by another user. The installation's lock file makes that check fail, though the updater never starts or writes it and the lock has its own rules about whose lock may be used. Root should be able to proceed despite the lock file.

Today RootOnlyTree::tree resolves the directory, walks from / to it, and then walks the whole tree below. In walkBelow, every regular file goes through checkFile, and the lock file is one of them. That file belongs to whoever holds the lock, so the check reports it as another writer and rootInOthersInstallation refuses. I could drop regular files from the walk entirely, but that would let any other user's file through. Instead tree takes an optional name for one file directly in dir. Once the walk has resolved dir, I join that name onto the resolved path and store it in m_OwnRules. In walkBelow a regular file at exactly that path counts as fine.

Because the comparison is against the resolved path, a symlink to the lock file, a file of that name in a subdirectory, or a non-regular entry with that name still gets checked. The default argument leaves the other callers unchanged, and tree resets m_OwnRules by assigning a fresh RootOnlyTree. The caller passes INSTALL_LOCK_FILE_NAME. Tests should cover three things: a foreign-owned lock file passes, a same-named file one level deeper is still flagged, and other files keep failing.